When a help page covers several screens, pressing help on one of those screens opens the page at its top. The user then has to scroll to find the right section. Help should open at the section for the screen the user is on.

At present HelpPageFor gives back the file name that the help map names for a screen when that file exists, and "index.html" when it does not. showPage takes only a file name in the help folder. Some pages serve more than one screen, so a bare file name cannot point at the part that fits one screen. I want HelpPageFor to return "page.html#anchor" where the map gives a section, and I want showPage to accept that form and scroll to the anchor.

Both need care. The existence check has to test the file part only, without the fragment, or every page with an anchor would fall back to the index. showPage must split off the fragment before it loads the file. The header comments need to state the new form. Tests should cover three cases: a shared page with its anchor, a page with no anchor, and a map entry whose file is missing, which still falls back to "index.html".